Ported forms cannot show the hourglass while they are busy. Setting a form's MousePointer to 11 should show the wait cursor and read back 11, and 0 or any value we don't support should give the normal arrow. SetFont should also work on every control.

Today a form has no mouse-pointer property, so code that sets the hourglass around long work has nothing to call. Fonts have a related gap: Label and MultiLineTextBox each carry an identical SetFont that builds a QFont from the name, point size and bold flag, and the other controls have none. I'll move that one body into Control, applying it through self_->setFont, and drop the two copies. The Control header then needs string_view, and its comment notes that "MS Sans Serif" and "Courier New" are drawn with the Liberation fonts.

For the pointer, I'll give the form SetMousePointer and MousePointer. I'll support only 11 (the hourglass) and 0 (the default). Any other value falls back to 0 and the arrow, rather than being stored and left with no visible effect. The test should step through 11, 0, 11 and then 5. That sequence checks three things: the wait cursor really goes away again, setting it a second time works, and an unsupported value reads back as 0 and shows Qt::ArrowCursor.